The reader link exposes its routing flags, receivers, reply-collection flag and reply buffer as bare public fields. Any window or test can set them directly, and a reply is gathered by toggling a flag, waiting, and reading the buffer. That makes the link's state easy to leave inconsistent and hard to reason about. The link's state should be read and changed only through its own interface, and the main window's tests should keep checking the same routing behaviour against that interface. Shared UI helpers should also sit under a UI area rather than the app area.

In this test file the main window's routing is checked by reading `w.link().alignRouting` and `decodeRouting` as plain bools inside the show hooks and again after each handler returns. In frmExec, `showRoutedWindow` takes a pointer to a bool member and writes through it. The receivers are `std::function` fields assigned from outside. The root problem is that ReaderLink's internals are public data, so the window and the tests both depend on its layout.

I'm moving the routing state behind accessors. `alignRouting()` and `decodeRouting()` read it, and setters change it. `showRoutedWindow` therefore takes a pointer to a setter member function instead of a bool member. I considered a small enum with a single setter, but keeping one pointer-to-member per flag is closest to the current shape and leaves the two click handlers as one-liners. Reply collection becomes a single call that sends a command and returns what came back. Tests elsewhere that poked `collectReply` and `replyBuffer` need rewriting, and `collectReply` becomes `collectingReply()` for reads. The includes for the message-box prompter and UI metrics move from `app/` to `ui/` here, and the UI metrics include moves likewise in frmExec. Other includers of those headers probably need the same update, which still needs a look.

What the tests here have to keep pinning down stays the same. While the align window is shown, align routing is on, decode routing is off, the port stays open and the timer keeps ticking. Afterwards, routing is off and the port is still open. The decode handler routes only during its show. The setup path shows the symbols window with both flags clear. Only the reads change, from field access to calls.